Resolving a Feed Fish click is slower than it needs to be. For every strip it tests, the pick asks GL for its matrices again, including a push, translate, read and pop of the modelview, so one click costs many pipeline round trips that give the same answer each time. I want one click to read the pick state from GL only once and then test all strips, vertical and horizontal, against it. The answers must still match GL's selection mode exactly, including strips that sit right on a pixel's edge, because the tests compare against it strip by strip.

Today `PickAlong` passes the mouse position down to `StripUnderCursor` for each marker. That builds a fresh `CPickRegion(mouseX, mouseY, 15.0)` per strip. The constructor reads the projection from GL, and `Hits` then pushes the modelview, calls `glTranslatef` to the marker, reads the matrix back with `glGetDoublev` and pops it. So every strip costs a region's worth of GL queries plus a matrix round trip. The projection and the base modelview are the same for every strip of a click, so all of that repetition is waste.

The fix is to make the region once per click in `DrawFeedToolMarks` and hand it to both `PickAlong` calls. The 15-pixel window becomes a named constant so the caller and the test share it. The region also has to remember the modelview, so the constructor reads it as floats once it is back in `GL_MODELVIEW` mode. One thing to check is whether an empty viewport leaves the constructor before that read. Even if it does, `Hits` returns false on `m_empty` before touching the matrix, so that path is harmless. `StripUnderCursor` and `PickAlong` then take the region instead of mouse coordinates, and the header comment has to say that `Hits` translates the modelview the region was made under, not the current one.

The tempting shortcut is to rebuild the translated matrix in double precision on the CPU, but that would not match what the driver gets from `glTranslatef`. A strip whose edge lands exactly on a pixel boundary could flip between hit and miss. So I keep the matrix as GL holds it, in single precision. Only the last column changes: for each row r it becomes m[r]·x + m[4+r]·y + m[8+r]·z + m[12+r], summed in float in that order. Only then is it widened to double for `QuadInClipVolume`. The first twelve entries are copied unchanged. I should probably confirm that the compiler does not contract these into fused multiply-adds, since that would change the rounding. Because the region now captures the modelview when it is made, it must be built at the point where the strips are tested, after the marks' own `gls::PopMatrix`, and not before some other transform.

The existing test, `ThePickAnswersAsTheSelectionModeDoes`, already compares `StripUnderCursor` against a real selection pass over many cameras, cursor positions and strips. It needs to build a `CPickRegion` with `kStripPickWindow` and pass it in. That pins down the rounding-order requirement directly: any drift in the CPU translation would show up as a mismatch at some cursor position on a strip's edge.